After the launcher dialog closes, the game's window neither takes on the dialog's picture and icons nor reliably keeps the focus the dialog had. The launcher should show the program's own picture and icons, or a game's own versions where it supplies them. Afterwards the game's window should wear the same icons and come to the front whatever the player chose. Tests must be able to check both.

The core interface is gaining two calls, setStartOption and setWindowIcon, so the test fake core has to implement them or it will no longer compile. The real core stores the option and only raises the window when bit 0 is set. For setWindowIcon it decodes the PNGs and returns -1 if neither decodes. The launcher callback now calls both once the dialog returns, including when the result is 0 or -1. In the fake I don't want to decode anything. I only want to record what was asked. So each call is logged through CallLog, with the icon sizes as uint32_t, and the bytes are copied into a two-slot windowIcons array (large, small). Copying the spans matters because they point into the model, which goes away after onInitialize.

The fake returns 0 always. Its job is to observe calls, not to judge PNGs. The tests should pin down several things: the call order setStartOption(1) then setWindowIcon(sizes) for every dialog result; that windowIcons matches the bytes the dialog was shown; and that a game's own pictures replace the built-in ones. This needs a vector include in the fake's header.